Several editors across the two programs each spell out the same six cursor-key accelerators by hand: the four arrows, Return and Home. Only the command ids differ between them. Tool-tip strings are also filled in one `strings[id] = ...` line at a time. Because these copies drift apart easily, a change to how cursor keys behave has to be repeated in every editor. The view resources should get their cursor keys and their command strings from shared helpers. The key table and the string table each editor ends up with must stay exactly as they are now.

Today `ViewAccelerators` returns one braced list. It holds the clipboard, layer and front/back shortcuts, and ends with six cursor entries: Left, Right, Up and Down map to `kCmdKeyLeft` through `kCmdKeyDown`, Return maps to `kCmdKeyEnter`, and Home maps to `kCmdHomePlace`. The board program's main frame has the same six keys mapped to `kCmdArrowLeft` plus offsets, `kCmdArrowEnter` and `kCmdHome`. The part and package editors probably carry their own copies too. The key codes and flags are identical everywhere; only the ids change.

I plan to build the fixed part of the table into a local `keys` vector and then append the cursor block with `quill::AddCursorKeys(keys, kCursorKeys)`. This needs `common/editor_keys.h`. `kCursorKeys` is probably this program's set of the six command ids, and I still need to check where it is declared and that it lists the same ids in the same roles. I rejected one alternative: a helper that returns a whole vector to be concatenated. Appending in place is simpler, and because the cursor entries already sit at the end of the list, the final order stays the same. That matters if anything compares tables or relies on the first match. The helper must also keep the plain `kFVirtKey` flag, without Control or Shift, on each of the six entries.

For `AddViewStrings`, I plan to pass the seven id/text pairs to `plat::AssignStrings` from `platform/app/string_table.h`, in place of seven separate assignments. The texts stay word for word, including "Auto text" in lower case. One edge case needs care. The old code used `operator[]`, which overwrites any existing entry. I need to confirm that `AssignStrings` also overwrites rather than using `insert`, which would silently keep an earlier value. `AddBoardStrings(strings)` still runs afterwards, so any id it shares with these seven still wins, as it does now.

The same treatment applies to the part editor, the package editor and the board main frame. Those files need the new includes, and their hand-written cursor rows should become the shared call. A test should build each program's accelerator table and check that it contains, in order, the same entries as before, especially the six cursor rows with their per-program command ids. It should also check that the string map holds each of the seven view texts unchanged after `AddViewStrings`, and that a value already present for one of these ids is replaced.